Emitting a model's program spends too much time in per-item overhead. Every name lookup hashes and compares the full text, even though models pass the same few name texts, often from one table, over and over. Every emitted Op or Integer item also carries more than the bare store of its value. Large models emit many items per equation term, so this cost adds up. The emitters should get faster while producing exactly the same program. Names must still intern by text, so that a reused or rewritten buffer never yields a wrong id.

Today InternName maps a null name to "" and then looks the text up in nameIds. That is a hash of the whole string on every call, plus a compare when the entry is found. When the name is new, it appends the text to names and records it. AppendItem checks IsBeingEmitted and then does emplace_back on m->items. Inlined into every emitter, that brings the vector's reallocation path along. It then sets kind, zeroes code, and bumps the emitted item count. EmitOp and EmitInteger then set code and also write real to 0.0.

For names, I want a small direct-mapped table in front of the hash map. It holds 64 slots, indexed by the text's address mixed with its address shifted right by 6. Each slot remembers the pointer and the id it resolved to. I can't trust the address alone, because a caller may build every name in one buffer and rewrite it between calls. So a hit still checks that the id is below names.size() and that the stored name equals the text with strcmp. A pointer compare plus a short strcmp is cheaper than hashing, and on a miss the map lookup runs as before. I considered trusting the pointer outright. I also considered a larger cache with its own eviction. The first is wrong for reused buffers, and the second is needless: collisions just overwrite the slot. The null case maps to a literal "", which caches like any other text. Indexing names[recent.id] at lookup time stays valid even after names has grown.

For items, I'd move growth into a noinline GrowItems. It reserves 64 when capacity is below 64 and doubles it otherwise. The reserve happens only when size equals capacity. After it there is always room, and a __builtin_unreachable on the full case lets the compiler drop the reallocation path from emplace_back. If the reserve throws, the exception leaves AppendItem before that point, so the hint holds. This keeps the call in the inlined emitter down to a few stores. The alternative of reserving a fixed amount up front would guess wrong for large models.

I also want to stop writing code = 0 and real = 0.0. emplace_back() value-initializes the item, so those writes are probably redundant. I still need to confirm that TQ_ProgramItem has no user-provided constructor that leaves fields unset, or that its members carry default initializers. EmitReal and the other emitters that rely on AppendItem need the same check, since they no longer get a zeroed code. This pairs with the inline fast path of TQ_BASE_I::Find, which serves the same per-term hot path.

Tests should cover several cases. The same text at two addresses must give one id. One buffer rewritten to a different text must give a new id, and rewriting it back must give the old one. Null and "" must share an id. More than 64 distinct names whose addresses collide in the table must keep correct ids. Emitting well past 64 items must keep earlier items intact across growth. Op and Integer items must still read real as 0.0.